The sequence view has little test coverage beyond the print title and source check. Three behaviours have no guard. Row ids such as "B0M1", "B3M12A5", "B7" or "Hall" must map to the right bus, module, slave and device level, and slot text like "S12" must give its number. A list too long for one printed page must print on more than one page without raising message boxes. Opening the context menu with the mouse must select a row to act on, while opening it from the keyboard must leave the selection alone. I want all three pinned down so they cannot regress unnoticed.

Today SequenceTest builds a view from controllers added with AddController and checks printing only in PrintPagesAndTitle. That test confirms a print source is registered for PRINT_VIEW_SEQUENCE and that its listWindow is the view's list. Nothing checks how a row's id string becomes a DeviceTarget, how slot text becomes a number, what a multi-page print actually produces, or which row the context menu acts on. Those are the places where the view turns what the user sees into commands, so they need direct tests.

For the id parsing I use a table of cases rather than separate assertions, because the shapes share one structure. "B0M1" is a master on bus 0, module 1, with SLAVE_NONE. "B3M12A5" adds slave 5 at DEVICE_LEVEL_SLAVE. "B7" alone means the bus controller at DEVICE_LEVEL_BUS. "Hall" and an empty string should both fall back to TARGET_ALL_BUSES, 127, SLAVE_NONE, DEVICE_LEVEL_ALL. Streaming the id into each EXPECT_EQ makes a failure name its case. Slot parsing has its own edge cases: "S12" gives 12, while a bare "S", an empty string and "Sx" all give 0 rather than failing.

For printing, trusting the page count from PrintPageCountForRows alone would not prove that pages are really emitted. So I print to a PDF in a QTemporaryDir through a real QPrinter in landscape, wrapped in PrintDc. I fill PrintInfo by hand with 35 rows, from page 1 to the computed page count, printing set and the list as listWindow, then call PrintSequences. The printer sits in its own scope so the file is flushed before I read it. Then I count occurrences of "/Type /Page" followed by a newline, which should be 2. The trailing newline matters, because without it the match would also catch the "/Pages" tree node. The 35 rows are 32 controllers on bus 0 plus three on bus 1, so the rows span two buses. I also assert that dbtest::TakeBoxTexts is empty, so no message box fired during printing.

The context menu is the awkward case, because OnContextMenu runs a popup that blocks. Before each call I queue a zero-delay QTimer::singleShot. It finds QApplication::activePopupWidget, records its objectName and closes it. That lets the call return and also shows which menu appeared. That requires including QApplication and QTimer next to QFile, QPrinter and QTemporaryDir.

The rules the menu test pins down are these. With no selection and no selection mark, a mouse-opened menu selects row 0. If the selection mark is set to 1, the mouse-opened menu selects row 1, the anchor. Opened from the keyboard, that is with the second argument false, the menu leaves an empty selection empty. All three openings should show the same menu, whose object name is "menu492". I clear the selection before each step so that one step's selection cannot leak into the next.

Beyond the tests, I still need to check that TargetOfId and SlotNumber are reachable from the test in the sequence namespace, and that PrintSequences and PrintPageCountForRows are declared where the test can see them. The popup must also carry that object name, and OnContextMenu must be callable with the mouse flag. If any of these is missing or named differently, the view code has to match before the tests can compile.